Curves with very many points can today have their line paths found ahead of time on the drawing's threads and then drawn a band of pixel columns at a time. That path runs alongside the plain one with its own bookkeeping, its own tests and atomic state shared between threads, all to produce the same pixels the plain drawer already gives. I want it gone: every curve line is found and drawn the one plain way, on the painter's thread, with the same pixels as before. The drawing code then has one route to read, test and maintain.

This file holds two users of `cutRun`. `PolylineDrawer::drawRun` cuts a run into painter pieces and vertical stretches and draws them at once. `LineDrawing` keeps them for later. `LineDrawing::addRun` records each piece with its leftmost and rightmost column, and each stretch as a column. `order()` sorts pieces by their left edge and columns by x, and builds a running maximum of the right edges. `painterPointsInBands` estimates how many points the painter will handle for a given number of bands. `drawColumns` then draws, for one band, every piece that comes within `kReach` columns of it, and fills every column whose x lies in the band. `kReach` exists only for that band logic.

The need to remove this comes from the rest of the machinery. The plotter asks `LineJobs` for prepared paths for curves of at least `kPreparedFrom` points. `bandClip` decides whether plain lines may be drawn in bands. `RowLimits` in the curve walk holds `std::atomic<double>` so that parts of a walk on several threads can share row limits. All of that duplicates what `drawOneCurve` already does on its own: clear `m_linePaths`, call `curveraster::linePaths`, and feed each run to a `PolylineDrawer`. I mean to keep that plain path as the only one, not to fix the banded one.

I could instead keep `LineDrawing` in place but unused, so it could be brought back. Dead code with its own test still has to be kept compiling and correct against `cutRun`, and that defeats the point. I could also keep the atomics in `RowLimits` as harmless. But with one walker per curve they only add cost and a misleading comment. So `RowLimits` goes back into the anonymous namespace as a plain `std::vector<double>` filled with NaN. `at()` becomes non-const and returns `double*`, still returning null outside the range. Any caller that relied on atomic loads and stores needs a look to make sure it now uses plain reads and writes.

On edge cases: `addRun` had special handling for empty runs, which it dropped, and for single points and closed runs, which it kept as one whole piece. `drawRun` has its own handling before it calls `cutRun`, and I don't change it. `cutRun` itself stays, since `drawRun` still calls it. In `drawOneCurve`, the branch that copied `line->info` into `infoPtr` disappears. `linePaths` already fills `infoPtr`, so the info is probably unchanged for callers, though I should check. The capacity check that drops `m_linePaths` past `kKeptPathPoints` used to be skipped for prepared lines. Now it applies to every curve, which matches the plain path's behaviour.

Beyond this file, several other pieces have to go or be checked. The `LineDrawing` declaration in the header goes, along with any includes it needed, such as `<limits>` or `<algorithm>` if nothing else uses them. The linejobs include in the plotter goes. `m_lineJobs`, `bandClip`, `shownLines`, the `ShownLine` type and probably `m_drawInParallel` need to be removed or reviewed, and so does the build entry for the linejobs source. The test file's header comment loses its mention of bands, and the `LineDrawing` band test goes. Any helpers it used alone, such as `tallColumns` or `randomRun`, need checking for other users.

For tests, the `PolylineDrawer` cases remain what pins the behaviour. Direct drawing with vertical stretches written into the image must give exactly the painter's pixels, and unknown pens, clips or painters must be left to the painter. A plotter-level check that a large curve still renders as before would be worth running, since large curves are what used to take the prepared route.